In some locales, such as Danish, Japanese, US Spanish, Traditional Chinese and Bulgarian, saving a booked session does not store it correctly. The locale's own date and time texts do not parse back into the same value, so the start time can come out wrong or the save can fail. Sessions should save with their exact times in every locale, because users outside English locales rely on it.

The session-save path probably turns times into text using the current locale's own short date or long time form, and then reads that text back before it writes to tblSession. For some locales that form does not survive the trip back. A Danish time with dots, "21.05.09", reads as 21 May 2009. Other locales wrap the numbers in words or marks that the reader rejects. The plainer forms this depends on live in the date-text layer (DateText::general and tryParse), and that layer has its own all-locale round-trip tests. The part I need to pin down is the session dialog, end to end.

In the SessionSave fixture I want a test that loops over da_DK, ja_JP, es_US, zh_TW and bg_BG under a LocaleScope. Each pass books a half-hour slot at a different hour, so the stored rows stay apart. It checks that book returns 0, that exactly one session is added, and that StartTime for basGeneral::lngSessionID equals OleDate::fromTime of the booked hour. SCOPED_TRACE makes each failure name its locale.